When the print preview is open over the graph window, a redraw of the main window or a change of interface language should also reach the preview. Without that, the preview can show stale content or stay in the old language until it is reopened.

The GraphPrint test already checks that choosing Print in the drop menu opens the preview of the current pile. It also checks that the WM_KS_PREVIEW_SHOWN notice is posted, that the title ends with the pile name, and that a dropped file hides the preview again. Nothing checks that, while the preview is up, the graph window's mfRedraw and mfSetLanguage pass on to mpPreview. That forwarding path still needs a look to confirm it exists and is not skipped while the preview is visible.

I want to pin this down in the same scenario, between showing and hiding the preview, so the preview is known to be live. Counting redraws before and after mfRedraw, and asserting the count rises, avoids depending on an exact number of repaints. For language, I set kLangJapanese and check that the preview's language base equals it. The preview probably needs a small redraw counter and a language accessor for this.